Four of the "never silent" black-box tests are switched off today: a stalled stream, a stream stopped for good, a one-off output error, and a 12-second outage of both decks. The player should now handle these. The tests should run again and check more than the length of the silence. The journal should report each event in French the expected number of times. After an output error, the same deck should be heard again, which shows the title resumed and the other deck did not mask the fault. Without this, recovery regressions in live playback could go unnoticed.

Four scenarios in the NeverSilent fixture carry the DISABLED_ prefix: StalledStreamIsTakenOver, StreamStoppedForGoodIsTakenOver, OutputErrorResumesTheTitle and OutageOfBothDecksEndsWithTheMusicBack. Each one cues a fault on the deck heard, through "stall", "hang", "fail" or "outage 0", then watches, computes Figures with report, and bounds f.silence. The recovery logic these tests exercise is probably in place or about to be, so I want them running. I also want them to assert that recovery happens the right way, not only that the silence stays short.

A silence bound on its own is weak. Under a stall, the other deck might start for an unrelated reason. Under an output error, the engine might switch decks instead of rebuilding the failed graph. So I check the journal lines the program writes. The fixture's run object offers journal(), which I take to return a vector of strings, so I add a small lines(text) member that counts the entries containing a substring with std::count_if. That needs <algorithm>. A count is better than a plain "contains" because it also catches repeated or duplicated reports, and each stall should announce the takeover exactly once.

The messages include deck numbers. I add a free helper, deckText, that replaces the first "%d" with the deck and, when the third argument is non-zero, replaces the next "%d" with it, using std::to_string from <string>. The other deck is 3 - deck, which assumes decks are numbered 1 and 2. That fits soloDeck returning one of two decks, though I should confirm the numbering. Using 0 as "no second number" is fine, since no deck is numbered 0. The French strings have to match the application's journal text exactly, including the accents in "bloquée" and "rétablie". I still need to check those against the code that writes them.

For the stall and the permanent hang, the existing silence bound of 6 s stays as it is, and I add one line of "Piste %d bloquée : la piste %d prend la suite". For the output error, I expect exactly one "Sortie audio indisponible sur la piste %d" and one "Sortie audio rétablie sur la piste %d". I also check run.heard() for a buffer from the same deck after the fault. Its time must be later than from + 200 and earlier than from + 5'000. The lower bound keeps buffers that were already queued before the fault from counting. The upper bound sits near the 4 s silence limit plus some margin.

For the double outage, the deck that reports can vary. Retries may fail while the sound server is still down, and one or both decks may notice the loss. So I accept one or two "Sortie audio indisponible" lines rather than an exact number. I then require the same number of "Sortie audio rétablie" lines, so that every loss is matched by a recovery. The silence bound, the outage plus at most one retry delay, stays unchanged.

Each test keeps quitPromptly at the end, so a hung stream must not block shutdown. I also add comments above each test describing the expected behaviour, such as the stall watch's 3 s and the first retry delay.